Several test files each carry their own private copy of the same "read a file's bytes" and "write bytes to a file" helpers. The copies have already drifted apart, and new tests keep needing them. I want one shared version that every test uses.

This test file defines writeFile and readFile near withoutLineEnds. writeFile opens with WriteOnly | Truncate under QVERIFY and writes the bytes. readFile returns the whole file, or an empty QByteArray when the open fails. The backup test and the data exchange test define the same pair, and the initial parameters test is about to need it as well. The copies already differ: the data exchange one opens with WriteOnly alone, without Truncate. Writing a shorter file over a longer one there would still leave no old bytes at the end, since for a QFile WriteOnly alone implies Truncate.

I'll put one readFile/writeFile pair in a shared test header and include it in each of these files. The shared version keeps Truncate. Every file that includes the header must drop its local copy, or the two definitions will clash. QVERIFY inside a void helper only returns from the helper, not from the calling test. That matches what the local copies do now, so the existing tests should compile and pass unchanged against the shared pair.